The command-line class publicly exposes three static helpers that build the help, version and usage texts, even though only the command-line handling itself needs them. This widens the header for no reason and invites other code to depend on how these messages are put together. I want these texts to be a private detail of the command-line implementation, while the wording users see from --help, --version and on misuse stays exactly as it is.

Today CommandLine declares HelpText, VersionText and UsageText as public statics. Their definitions sit at the end of the source file. HelpText writes a usage line and a product description, then pads each "  --name" entry from kOptions to 14 characters and follows it with its description. VersionText joins kCommandName with product::kVersion. UsageText lists the accepted options on one line. None of these uses any member state, so nothing ties them to the class. A private static member would still show in the header, so I prefer free functions in the file's existing anonymous namespace, next to Arguments, which already lives there.

I am moving the three bodies unchanged into that namespace, above the CommandLine constructor, so that the member functions that build messages can see them without forward declarations. The names kOptions, OptionEntry, kCommandName and product::kName and kVersion have to be declared earlier in the file than the new spot. They probably are, but I need to check. I also remove the three declarations from the header. Any caller elsewhere in the project that calls CommandLine::HelpText or the other two needs a look, tests included. Those callers should go through the command line's own result instead. A test should check that the --help and --version output and the misuse usage line match the current text byte for byte, including the 14-column padding.